The smart-TV remote window ignores the keyboard. Escape does nothing, and Ctrl+W does nothing either. It should go away when you press Escape, the same way clicking its close button does. Ctrl+W should close it too, and Enter should press the focused button, matching the other Lumivo windows that now handle these keys consistently.

Right now the RemoteWindow constructor sets WA_DeleteOnClose to false, an object name and a title, and then builds its layout. It sets up no keys at all, so the usual close keys never reach it. The other windows (the preset editor, onboarding, the control-mode chooser, preferences) are getting the shared ui::installWindowKeys helper from ui/KeyboardFocus.h. The remote should use that same helper rather than have its own keyPressEvent or QShortcut. That way Ctrl+W and Enter-on-focused-button behave the same in every window that installs it.

The remote is a window you dismiss, not one you keep open, so it takes escapeCloses = true. It has nothing to search, so I leave find unset. Since WA_DeleteOnClose is false, closing only hides the window, which is what its close button already does. The helper already lets a control that accepts Escape keep it, and the shared KeyboardFocus test covers Escape with and without escapeCloses. A remote-specific test would probably only need to check that Escape hides the window.